When Zelvo starts without XDG_RUNTIME_DIR set, as happens under an early-started service, su or cron, it prints a warning from Qt on every start about the runtime folder. The one-instance lock still needs a per-user place to live in that case. We want a quiet start with the lock kept in a folder that belongs only to the current user. The header comment should say where that folder is.

Today runtimeFolder() takes XDG_RUNTIME_DIR when it is set and the folder exists. Otherwise it asks QStandardPaths::writableLocation(RuntimeLocation), and that call warns when the variable is missing. I want to keep the session folder first. For the fallback, I build the path myself under QDir::tempPath(), named zelvo-runtime-<uid> using getuid(). I create it with mkpath and set its permissions to owner read, write and execute. I could just set the environment variable or silence the warning, but building my own path keeps the logic local and avoids touching process-wide state.

The folder might already exist and belong to another user, or the name might be a symlink. So after creating it I check with QFileInfo that it is a real directory, is not a symlink, and is owned by our uid. If any of that fails, I fall back to Qt's location as before, warning included. The comment in the header needs updating to name /tmp/zelvo-runtime-UID. A test should pin down three cases. With XDG_RUNTIME_DIR unset, the result is the per-uid folder with mode 0700. With it set to an existing folder, that folder comes back unchanged. A pre-existing symlink under the per-uid name is not used.